The repair paths for BLOB and data files each hand-code the same steps to truncate a misaligned tail, and several file types repeat the same session-forced flush check. This duplication makes drift between file types easy. Truncation and forced flushing should behave the same way everywhere, from one shared place.

In TBlobFile::RepairHeader, when the file size leaves a remainder against the block size and we are not in verify-only mode, the code takes a TAccessGuard, seeks to size minus remainder, writes zero bytes to cut the file, calls table_.SetWritten(), and then flushes if the table's TDataSession has ForceBufferFlush set. TDataFile::RepairHeader repeats this word for word. The flush check alone also appears in WriteIndexDefs, WriteFieldDefs and TBufferedFile::EmptyFile. I'll move both into TBufferedFile. FlushIfForced gets the session through owner_, and CutFileAt does the guarded seek-and-write, marks the owner written, then flushes. The base class already owns the seek/write machinery, so it is the natural home, and the data_session.h include can leave this file.

The callers keep the order "mark written, then flush." EmptyFile currently flushes before SetWritten. If it also uses the helper and keeps that order, it should be checked that nothing depends on it. A test should truncate a misaligned BLOB file and check that the new size is exactly size minus remainder, and that verifyOnly still leaves the file untouched.